Thick dotted and dashed lines render their dots and gaps as thin slivers: at larger pen widths a dot can come out only half as long as the line is wide, so a dotted line looks like a row of narrow bars. A dot or gap should never be shorter than the pen is wide, so thick dots look square.

In ApplyPen, styles 1 to 4 build a dash pattern through the len lambda. It converts a length in device units into pen widths: units * unitPx / w. unitPx is one screen pixel, or 0.25 mm on paper. As w grows, that ratio shrinks and hits the 0.5 floor, so a one-unit dot ends up half a pen width long. That floor is the cause of the slivers. I'm raising the floor to 1.0, so every dash, dot and gap is at least one pen width. At small widths nothing changes, because the ratio is above 1 there anyway. The comment also says "tenths of a millimetre", but the code uses 0.25 mm, so I'm correcting it. The late `if (w <= unitPx) pen.setCapStyle(Qt::FlatCap)` does nothing: FlatCap is already set unconditionally a few lines up, so I'm dropping it rather than adding a square cap, which would eat into the gaps.

The screen test currently limits the longest dark run to 4 px. With the new floor a dot at width w spans about w pixels, so that limit has to scale. I'll use max(3, width + 1), which leaves one pixel for antialiasing. The test should still require at least 40 runs and a gap of at least 1, so it keeps proving the line stays dotted at every width.